The test for whether a key is held down is written several times over. The placement code and the gesture code each have their own private helper, and the menu and startup code spell out the GetAsyncKeyState high-bit test inline. One shared way to ask whether a key is down is wanted, so every caller reads a key the same way and the detail lives in one place.

In this file a local Held helper returns GetAsyncKeyState(key) & 0x8000. AllowedArea uses it twice. When Shift is down, the allowed area grows by the frame width. When the move is not our own, or Control is down, the window must stay in the area. The gesture code has the same helper, copied. The menu code and FlagsFromHeldKeys repeat the masked call inline. Four copies of one test can drift apart, and each reader has to recognise the 0x8000 check again. I'm moving it into a shared KeyHeld in ui/keys.h, dropping the local helper here, and calling KeyHeld at both sites.

The behaviour must not change: KeyHeld has to look only at the high bit, the key being down now. It must not look at the low "pressed since last call" bit. The menu code still reads the right button's low bit on purpose, so that call stays a raw GetAsyncKeyState. I should check that ui/keys.h is compiled into every caller's unit. A test should confirm that Shift still widens the area and that Control still keeps the window in the area.